The skin control table has no check that its data is coherent. A spin or slider can start outside its range, or a control that shows no caption can carry a caption style, and the preparation would display either unchanged. A test should catch this for every described skin.

The existing ControlTable tests check the fixed ranges, the roles, and the dialog titles. Nothing checks the table entries against each other. Each ControlSpec has a role, min, max, value and an optional style, and the preparation shows whatever starting value and style it is given. So a typo in one entry would only show up on screen. I want a table-wide test that walks every file in DescribedSkinFiles() and every control from ControlsOfSkin(file), rather than spot-checking a few skins.

For Spin and Slider controls, the test should require min strictly below max and value within the inclusive range. Equal bounds probably point to a mistake, so I keep the comparison strict. Any control with a style must be a Label, InertLabel or Radio, since those are the roles that show a caption. If another role turns out to show a caption, that list needs a look. Every failure message should stream the file and the control name so the bad entry is easy to find. If the test fails, the table entry should be fixed, not the test relaxed.